The trend emulation of the Foxboro PID can give an output that differs in its last bits from the controller loop's Foxboro PID on the same inputs, mostly with the interactive form. The two should agree exactly, so comparisons between the trend and the controller show no spurious mismatches.

Today FoxboroPID in the trend adds the series interaction p*Td/Ti to the trend integral and then adds p, so the sum is p + (p*Td/Ti + integral). The controller's FoxboroPID instead scales the proportional input by (1 + Td/Ti) and adds the integral to that. In floating point these orderings round differently. The derivative is also written out inline as 60*Td*change/ts, which matches the controller only while both spell it the same way. I will build the weighted proportional p*(1 + Td/Ti) first and add the integral in the controller's order. I will take the derivative from the shared DerivativeTerm helper that the other emulations are moving to. The reported parts stay p and pi - p, so the integral part still carries the interaction term, now found by subtraction.

The trend keeps its Ti != 0 guard. The controller divides by Ti without one, so Ti = 0 is an edge case that probably still needs a separate look. A test should check that the trend and controller Foxboro outputs match exactly over many scans, for both interactive and non-interactive forms, with nonzero Td and with P on error and on PV.